When an HTTPS GET gets no response, callers learn only that the request failed, not why (a certificate problem, a refused connection). The release tool also cannot trust a CA file other than the build's. Both are wanted so release operators can diagnose and reach the update host.

Today the header declares HttpsRequest with only a status and backend state. OpenHttpsGet returns RequestFailed without carrying the reason, and the POSIX backend always uses build_config::kCaBundle when it is set. The release tool's publish, promote and check commands now ask the update host, so an operator needs the backend's own words when that fails. They also need a --ca-bundle to reach a host whose chain the build's bundle does not cover. I add a failure string to HttpsRequest, kept like status after Close. I clear it in each OpenHttpsGet just before the request is made, so it is empty when a response arrived or no reason is known.

libcurl fills it from its error buffer, or curl_easy_strerror when that is empty. WinINet fills it from FormatMessage text plus the code. For trust I declare TrustHttpsCaFile as a process-wide override rather than a per-request parameter, since the updater never calls it. On Win32 it returns false because the system store decides. Tests should check that failure is set on RequestFailed, cleared on success, and that the override takes precedence over kCaBundle.